The source formatting in this crossfade command, and across the tool's other commands, is inconsistent and hard to read. Some lines run far past the project's line width. Long string concatenations and conditions break with the operator at the end of the line in some places and not in others. Trailing comments on struct members are padded to different columns. Every file should follow one layout, so that reading and reviewing changes is easier. Program behaviour must not change at all: help text, error messages and audio output stay byte-for-byte the same.

The crossfade command works, but its layout shows no single rule. In readFrames, the call to in.read with its std::min clamp sits on one very long line. The ORVANE_COMMAND registration packs the name, usage and description onto one line that is longer than anything near it. The tooLong helper and the up-front length check in runCrossfade build their failure messages by joining many pieces with +, and they leave the + at the end of each broken line. In printDetails, the help text is aligned to a continuation column just after std::fprintf(out,. The Layout members pad their trailing comments to line up with each other.

The other commands share these habits. That includes the long kUsage string, the nested ternaries that pick a failure message or a vector flag, the long printf of spectrum bands, and the WAV reader's multi-part conditions. So this is not a one-file problem. The codebase needs one formatting rule applied everywhere, and I think that is best done with the project's formatter configuration and not by hand. The new rules are simple to state. Lines break before a binary operator, so that +, || and && begin the continuation line. An over-long initialiser breaks before the = and not inside the expression. A call whose arguments do not fit keeps its first argument on the call's line and wraps the rest aligned under it. Trailing comments on consecutive lines are column-aligned, and otherwise sit two spaces after the code. Empty braces take a space inside them.

I could hand-edit only the worst offenders in this file, but that would leave the rest of the project inconsistent. It would also give the next formatter run a reason to churn the same lines again. A mechanical pass over every file gives one clean, whitespace-only change. Reviewers can check it by ignoring whitespace, and later changes stay free of unrelated reflow.

The main risk is string content. The help paragraph in printDetails is a run of adjacent literals, and each one must keep its exact text, including the trailing \n. Only the indentation in front of each literal should move. The same goes for the failure messages: the pieces joined around numberText must keep their spacing inside the quotes, such as " s fade is longer than A (" and " s) allows". Otherwise a user-visible message changes without anyone noticing. The nested ternaries in the other command files only gain spaces, on their first lines as well as their continuation lines, and the order of their conditions stays the same. The Layout struct keeps the same fields and defaults; only the spaces before its comments change.

The other files have to be reformatted in the same pass so that the whole tree agrees with the rule. The formatter configuration itself probably needs the matching settings too. That covers the line width, breaking before binary operators, the placement of the assignment break, and spaces in empty braces. I still need to check which settings it has today.

Nothing here should change what the program does, so a test should pin down exactly that. The crossfade help text should be identical to before. Running with a fade longer than A or B should still print the same failure text. Both --duration and --start/--end runs should produce byte-identical output WAVs. The same checks apply to the other commands that are touched. A formatting check over the sources should pass, so that later edits cannot drift from the rule.